The command-line tool mishandles folder and file names that are not plain ASCII. It treats a `--data` folder or an `-o` export file such as "文档" or "导出.csv" as text to convert, not as the bytes the file system uses. The wrong folder is opened, or the file is written under a mangled name, and error messages misspell the path. Names given on the command line should be used exactly as the file system spells them.

Today runCli passes the `--data` string through platform::fromUtf8 before handing it to store::systemDataLocationInputs. The export path does the same with `-o` before writeExportFile. CliSession::hold turns the folder back with platform::toUtf8 to print it. Command-line arguments are already the file system's own bytes, which are UTF-8. Converting them as if they were text in the records' code page changes any non-ASCII name. Going out again through toUtf8 does not reliably restore the original either.

The fix is to stop converting at all three boundaries. Here I pass `options.dataDirectory.value_or(Text())` straight through, which assumes Text is a byte string compatible with std::string; I need to confirm that. When no `--data` is given, the result is still an empty Text, as before. writeExportFile takes the output name as given, and hold prints the folder unchanged. A test should run export with `--data` set to a folder named 文档 and `-o` set to 导出.csv, and check the CSV contents. It should also check that the "no data folder at …/data" message names a non-ASCII folder exactly as it was typed.